Loading a media file into the source filter is slow for large pictures, because the file is opened and probed for its streams several times over. Load first lists the streams, closing the file afterwards, and then every pin's reader opens and probes the same file again. Probing decodes pictures, so at large frame sizes this repeated work is what dominates load time. The file should be probed once, and at least the first stream opened afterwards should reuse that work. Each stream must still read exactly the same frames, times and durations as before. Files that cannot be opened must still be refused.

Today Describe calls avformat_open_input and avformat_find_stream_info, copies the stream list into a FileDescription, and then calls avformat_close_input. After that, Load calls MediaReader::Open once per decodable kind. Each Open goes through OpenFile, which allocates a fresh context, installs the interrupt callback, and opens and probes the file again. A file with audio and video is therefore probed three times. Since find_stream_info decodes pictures to settle the formats, the cost grows with picture size.

I want a probe result that outlives the description and still holds its AVFormatContext. I'll make a small non-copyable ProbedFile that owns the path, the FileDescription and the context. Its destructor closes the context if nobody has taken it. MediaReader::Probe builds the ProbedFile and writes into its members directly. On either failure it returns null, and the unique_ptr's destructor closes whatever was opened, so the explicit close on the find_stream_info error path is no longer needed. Describe becomes a thin wrapper that probes and copies the description out, so existing callers behave as before.

I could instead let both readers share one demuxer. But each reader seeks and reads on its own, probably from its own streaming thread, so a shared context would tie their positions together. Another option is to cache only the description, but that saves just one of the three probes. Handing the context to the first reader and letting later readers open their own removes one of the three probes and leaves the reader model alone. The handover uses std::exchange on the ProbedFile's pointer, so ownership moves exactly once. A second Open on the same ProbedFile sees null and falls back to opening the file itself.

OpenFile gains an overload that takes an optional context. Given one, it adopts it as fmt_ and installs the interrupt callback and opaque pointer on it, because the probe opened it without them. Otherwise it runs the old allocate, open and probe path. The old three-argument OpenFile and Open forward with null. That probably keeps anything that reopens the file, like Reopen, working unchanged, though I still need to check how Reopen calls in. If the taken context is refused later, for example because no stream of the kind exists, the fail lambda calls CloseFile. That presumably frees fmt_, and the ProbedFile no longer points at it, so nothing is closed twice. In Load, the ProbedFile has to stay alive across both Open calls, and the pins pass *probed instead of the path.

One subtlety: after find_stream_info the context has already read packets ahead, which the demuxer keeps buffered. I expect av_read_frame to hand those back first, so a reader adopting the context should see the same packets from the start as a fresh open. I want a test to prove that rather than assume it.

The test should probe each fixture movie that has audio. For each kind it opens one reader from the probe and one from the path alone, then compares the durations and every frame's start time and bytes to the end of the stream. Comparing frames by bytes needs care with plane rows, chroma height and linesize padding. It should also require more than a handful of frames. A second case covers an audio-only tone: opening Video from its probe must fail and still close the taken demuxer, and opening Audio next must succeed by opening anew. Finally, Probe on a nonexistent path must return null.